A remote parallel worker currently expects every block passed to prepareBlock to stay alive and in place until endBlock. That holds even when the daemon never started the block. The lifetime rule should match what the worker actually reads. A block the daemon did not start should be free once prepareBlock answers, and tile cache savings should read as zero in that case.

Today the header contract says any block given to prepareBlock must outlive endBlock, because tiles read and write the block's arrays. But when the daemon does not start a block, no tiles run against it on that worker. Keeping the block pinned then only forces callers to hold memory and keep addresses stable for nothing. cachedSavingsMicros also claims savings from the daemon holding slices, which means nothing for a block that daemon never started.

I'll narrow the contract. A block prepareBlock started must stay put until endBlock, and one it did not start is no longer read once prepareBlock has answered. cachedSavingsMicros returns 0 for such a block. The worker keeps its own copy of the layout, so nothing there needs the caller's block. I still need to check that prepareBlock, the savings path and the slice-hash cache really stop touching the block's arrays in the not-started case. A test should free or move a not-started block after prepareBlock and confirm that savings report 0.